Dropping a canvas recorder while its microphone is still opening or closing can freeze the app. When the sound server stops answering, the recorder's destruction waits on the main thread for the microphone to stop, so the UI hangs for as long as the server does. A microphone that delivers late also reaches a recorder that no longer exists. Destroying a recorder should never make the main thread wait for the sound server. The microphone should still be closed properly afterwards, and late sound blocks or failure reports should be ignored safely rather than touching a recorder that is gone.

Today the destructor stops the frame timer, clears `recording`, and then calls `m_audioQueue.sync` to run `stopMicrophone()`. That sync blocks the main thread behind whatever the audio queue is doing. This could be a `startMicrophone()` still inside `m_makeMicrophone()` or `start()`, and then the `stop()` itself. Both can wait on the sound server. The stall also comes back every time a recorder goes, not only when the microphone fails outright.

The second problem is lifetime. `MicrophoneSink` holds a `CanvasRecorder&`. `receive` forwards into `receiveAudio`, which touches `m_state` and `m_audioInput`, and `inputDidFail` queues a lambda on `&m_recorder`. A microphone that is slow to stop can deliver after the recorder has gone, and both paths then use a dangling reference. So blocking is not just slow: it is what currently keeps those deliveries valid. If I drop it, I have to give the sink something that outlives the recorder.

The simplest-looking fix is to skip the sync, or sync with a timeout. Either way, the queue, `m_microphone` and the sink's target would be destroyed with the recorder while a task is still running. The queue also has to outlive the work it is doing, and it cannot be torn down from one of its own tasks. My plan is two shared pieces:
- A `Shared` object holds what the microphone thread needs: the guarded state (`recording`, `startedSession`, `finished`, the timeline), the audio writer input, and a `QPointer` to the recorder. The sink holds a `shared_ptr` to it, and the audio append logic moves into the sink's `receive`. Failure reports go through `util::dispatchToMain` with the `QPointer` as context, which should probably drop the call once the recorder has gone. That needs checking in that helper.
- A `Microphone` object owns the maker, the `Shared`, the open input and the audio queue, with the queue as its last member. Destroying the queue runs the tasks already queued, and those use the members above it.

In the destructor I move the `Microphone` into a lambda given to `util::runInBackground`. That background hop does the `sync(stop)` on the queue and then releases the object, so the queue is destroyed off the main thread and off its own thread.

`startRecording` and `stopRecording` queue tasks that capture a raw `Microphone*`. This works because the recorder keeps `m_microphone` alive, and the hop keeps it alive until the queue has drained. Some edge cases:
- If the recorder goes while a start is still making the microphone, the hop's sync waits for that start and then stops the fresh input. It does not leak an open microphone.
- The `QPointer` is built in the constructor on the main thread, before anything else can see it.
- `audioInput` is written only in the constructor and read afterwards, by the sink and by `finish()`, so it needs no guard.
- A late block after the recorder is gone finds `recording` false and is dropped under the lock.

In the header I drop `State`, `receiveAudio`, `startMicrophone`, `stopMicrophone`, `m_makeMicrophone`, `m_audioInput`, `m_state`, `m_microphoneSink` and `m_audioQueue`, and forward-declare the two new structs. The `Guarded` and `ViewRecorderTimeline` includes move into the source file. The thread comment should also state that the main thread never waits for the sound server.

The test needs a microphone whose `stop()` blocks until the test releases it. After that, like a late delivery, it should hand its sink a block of sound and a failure. The test starts recording, waits for `started`, destroys the recorder, and only then releases the microphone from the main thread. If the destructor still synced, the release would come too late. `stop()` gives up after a while and records that it did, and the test asserts it did not give up. It also asserts `stopped` eventually becomes true, which shows the microphone is still closed, and that its late delivery and failure run against a recorder that is gone.